The SDL, web and headless shells each carry their own copy of the message pump. Each one fetches a message, checks the 'M' accelerator, dispatches, records for replay, and posts close, destroy and quit. Each also answers the file version, and the web shell keeps a private copy of the menu. These copies have to be kept in step by hand, so a fix to the pump or the recorder can land in one shell and miss the others. I want one shared pump, one recording path and one menu definition. Each shell should supply only what differs: how its events arrive and what its menu bar does.

Today the web shell implements the whole pump. shellFetchMessage sleeps in 20 ms steps until the page has queued something, takes it into a file-static `fetched`, and returns false on WM_QUIT. shellTranslateAccelerator turns an unmodified 'M' key-down into the minimise command and records it. shellDispatchMessage calls windowProcedure, falls back to defaultHandling, and records the message. On top of that, the services call recordAnswer, recordCursorRead and recordFrameDone, and pageFlushFiles is exported so the page can flush the recording. The SDL and headless shells hold near-identical versions of the fetch, translate and dispatch code, and the SDL shell has the same kModifierHeld and kWmSysKeyDown constants. That duplication is the problem.

The pump logic is the same everywhere. Only two things really vary: how a shell gets events into the queue, and what happens to a message the window procedure leaves alone. So I'll move fetch, accelerator, dispatch, recording and the close, destroy and quit posting into a shared queued-shell layer. Each shell then implements two hooks. pullShellEvents(wait) fills the queue, blocking only if asked. afterDispatch(m, taken) does the menu-bar work for unhandled WM_NCLBUTTONDOWN. I could instead keep the four primitives per shell and share only helpers, but then each shell still owns the accelerator rule and the recording order, which is exactly what drifts. With the hooks, the shared pump owns the ordering once.

On the web, the page's callbacks already post into the queue, so pullShellEvents has nothing to pull. When `wait` is set it sleeps until queuedMessageCount is non-zero; otherwise it returns at once. afterDispatch keeps the old behaviour: it blocks on pageTakeMenuChoice while the menu is open and posts WM_COMMAND only for a non-zero choice. The `taken` check replaces the old "only if windowProcedure returned false" condition. The menu table moves to a shared host menu so the SDL menu bar and the page build from the same titles. openPage then loops to kMenuTitleCount instead of taking sizeof of a local array.

Recording leaves the shell. shellConfirmClose just returns the answer, shellCursorPosition just reports the coordinates, and shellFrameDone counts the frame and keeps the sound clock, ignoring the scene code. The shared layer must then record the answer, the cursor read and the frame boundary, probably by wrapping these services. I need to check that it does so in the same order the web shell did, or replays will diverge. shellFileVersion, shellSendClose, shellPostDestroy and shellPostQuit go away here and have to exist once in the shared layer. pageFlushFiles goes too, so I must check what page.js calls before offering the recording for download, and point it at whatever flush the shared recorder exposes. The include paths move from app/ to host/, and the sound header is renamed. The WM_ and VK_ constants this file still uses should probably come from the shared window-procedure header.

There are a few edge cases. WM_QUIT must still end the loop even though the web shell no longer inspects it. A modified 'M' must still fall through to dispatch rather than minimising. The menu wait must not swallow other queued messages, because the page keeps queueing them while the menu is open, as before. The Alt system-key handling that used kWmSysKeyDown has to survive in the shared pump.

For tests, I want the same script replayed through the headless shell to produce identical recordings before and after. That should cover an accelerator press with and without modifiers, a confirm-close answered yes and no, and a menu choice from the bar. An unhandled non-client press with no menu selection must post nothing. On the web, a recording made in the browser should still replay headless frame for frame.